The registry store reports failures through its own status enum. The rest of the platform layer reports them through the common error type. Callers such as the installer registry wrapper and the JCL-style registry helpers therefore compare against a registry-only vocabulary. They cannot treat registry failures like any other platform failure, and they lose the recorded last-error detail. The registry calls should report errors the same way as the rest of the platform layer, and every caller should keep its current behaviour.

At present `reg::readValue`, `createKey`, `setValue` and `deleteValue` return `reg::Status`. In this file each call site compares the result against `Status::Ok`: `OpenKeyLeast` when it creates a key, `ValueExists`, `ReadString`, `WriteString`, and `DeleteValue`. The store header is switching these functions to return the shared `Error` from platform/Error.h. The old statuses map onto its kinds. KeyNotFound becomes NotFound, HasSubKeys becomes NotEmpty, StoreDamaged becomes Damaged, and ValueNotFound and AccessDenied keep their names. An IO failure becomes the failing call's own error, which is also recorded as the thread's last error. Once the enum is gone, comparisons against `reg::Status::Ok` no longer compile.

Every site in this file only asks whether the call succeeded, so I replace each comparison with the error's `ok()` check and leave the logic alone. `WriteString` still throws `ERegistryError` with the same message. `ReadString` still returns an empty string on any read failure and still throws when the type is wrong. `DeleteValue` and `ValueExists` still return plain booleans. The other wrapper file that uses `ensureKey` and `ReadRegWideString` needs the same mechanical change. The store tests currently compare against `Status::Ok` and now need to check `.kind` against `ErrorKind::None`. I should grep the project for any other user of `reg::Status`. A test should confirm that success still reads as `ok()`, and that a missing value or key still makes `ValueExists` false and `ReadString` empty.